The command line applies option values by its own rules: the last of a repeated option counts, and --hue is refused unless the interpolation is OKLCH. Other front ends that read the same table settings may check them differently or report other faults. One set of reading rules should serve every front end, so the same settings give the same table and the same refusals wherever they are entered.

Today ParseCommandLine walks the given option/value pairs and skips any pair whose option appears again later, so the last one wins. It calls ApplyTableOption on the rest and fails on the first non-empty fault. After that it looks up the "hue" option and fails if hue was given while request.table.settings.interpolation is not Oklch, naming rgb or oklab in the message. This is the command line's private copy of rules that other front ends probably need too, so the command line could drift from them. I will move this logic into a shared reader in a new settingsreading header and have the command line call it. The reader takes a list of given settings and a NameForm that says how option names should appear in messages, which here is the command-line form. It returns the built request and a list of faults. The command line keeps its own policy of failing with the first fault's message and then takes reading.request as its table.

Several things still need checking. The shared reader must keep last-wins ordering. It must report faults in the same order as before: value faults first, then the hue/interpolation conflict. Its messages must still use the "--" names when given NameForm::CommandLine. Tests should pin down that a repeated option uses its last value, that a bad value gives the same message as before, and that --hue with rgb or oklab is refused with the same text.